The files end-to-end test never has two entries of the same package open at the same time. Every package read it does finishes before the next one starts, so it would not notice if open entries shared a read position or overwrote each other's state. I want coverage for two package entries read in interleaved order, each carrying on from its own position, so that a regression in per-handle state fails the test.

Right now this test script opens one file at a time. It reads an entry, seeks and tells inside it, and closes it before opening the next. That exercises the package layer only with a single live handle. If entry handles share a cursor or a cached stream, nothing here would catch it. I'm adding a block that opens res://data/numbers.txt and res://data/ui/hidden.txt together. It reads 3 bytes from the first, 6 from the second, then 3 more from the first, and logs the three pieces as "files-vfs: interleaved=a|b|c". The third read is what proves the first handle kept its own offset even after the second one moved.

I keep the buffers zero-initialised and at least one byte larger than each read, so they are always terminated strings. I log only when both opens succeed, and I close each handle independently so a single failed open doesn't leak the other. I update the header comment as well. The test that checks this log still has to assert the exact interleaved line. Its expected text depends on the package contents, which I still need to check against the fixture data.